The update dialog exposes its status frame, status label, progress bar, abort button and start-delay timer as public members. Tests and other callers reach straight into them. Those widgets should become private internals, so the dialog's layout can change without breaking outside code, and the download dialog should match.

Right now UpdateDialog declares statusFrame, statusLabel, progressBar, abortButton and startDelay in its public section. The tests use them directly, for example dialog.abortButton->click() and dialog.statusLabel->text(). That ties callers to the exact member layout. ShareDownloadDialog has the same pattern, including its unused tipsLabel. I am moving these pointers into the private section with a trailing underscore, which matches the existing private members such as model_ and core_. A public accessor for each widget would just keep the coupling.

The tests still need to inspect the widgets. The widgets already carry object names: "Label1" on the status label, "BitBtn1", "Timer1" and "Gauge_process". So the tests can look them up through a findChildNamed helper. The renames have to reach every use in the .cpp files, including the destructor's startDelay_->stop(). The tests should still check the initial "Please wait..." text, the 1000 ms interval, that the progress bar stays hidden, and that the button changes to "Close" when a run fails.